The shared test helper header and its temporary-directory class are named differently from everything else in the project. Classes here carry a C prefix, as in CCrateUnZip and CCrateMan, and headers are named in CamelCase, but the helpers still go by a snake_case header and a plain TempDir. Every test file that builds archives, extracts them or writes scratch files includes these helpers. Please bring the helper header and the directory class in line with the project's naming, so the tests read like the rest of the code.

Right now each test file includes the snake_case helper header and declares scratch space as TempDir: as locals in the corpus, byte-table and fuzz tests, as fixture members, as const references in helpers such as CheckEntries, ExtractAllInside and WriteArchive, and as a static pointer in HostileSweep. Nothing is wrong with how it behaves. It just stands out next to CCrateUnZip and the CamelCase headers. I am renaming the header to ZipKit.h and the class to CTempDir. The directory's behaviour stays the same, and the tests keep using it through operator/ and Path() as they do now.

In the file with the corpus tests, the change is mechanical. I swap the include and rename the type in the CheckEntries and ExtractAllInside signatures and in the two TEST bodies. The surrounding calls, such as Wide(dir.Path()), keep their current form. Every other test file needs the same treatment. HostileSweep is the one that needs care. It pulls in TempDir through a using-declaration and calls zipkit::WriteFile and zipkit::ReadFile with full qualification. There I drop the using-declaration and call WriteFile and ReadFile unqualified. This probably means those file helpers now live outside the zipkit namespace, and I need to check that in the header itself. Calls such as zipkit::RunCommand, zipkit::Quote, zipkit::MakeArchive and zipkit::RandomBytes stay qualified.

No test needs to change what it checks. The test is that the whole suite builds with no remaining reference to the old header or the old class name. I also need to confirm there is no ambiguity where files have both using namespace zipkit and the now-unqualified helpers. After that, every existing test should pass unchanged.